The encoder-silence tracker and the code around it (the link supervisor, the journal, the tests) still use French identifiers: class, enum values, methods, members and the probe callback. The rest of the codebase is moving to English names. This mix makes the code harder to read and search. Rename everything to English with no change in behaviour. User-facing French status strings stay as they are.

SilenceEncodeur counts exchanges that wrote a command and got no byte back. When the count reaches Seuil (3) in a row, Echange returns Silencieux once and starts the sonde_ timer, which calls OnSonde every IntervalleSondeMs. Any answer resets the count. If the tracker was silent, that answer stops the timer and returns Retabli. Reinitialiser clears the count and the flag and stops the timer. None of that is wrong. The problem is only the naming. Callers like LinkSupervisor are being moved to English in the same sweep (Reconnection, ExchangeDone, BindJournal), so the tracker has to follow. Otherwise the supervisor would mix Silence.OnProbe-style names with Echange/Reinitialiser calls.

I map the names one-to-one. The class becomes EncoderSilence. Changement becomes Change, with values NoChange, Silent and Restored. Echange/Reinitialiser become Exchange/Reset. The members become unanswered_, silent_ and probe_, the constants Threshold and ProbeIntervalMs, and the callback OnProbe. The header's accessors and setIntervalleSonde get renamed too, as do the header comments that mention the interval constant. The logic has to stay exactly the same, including the strict `< Threshold` test, the early return when already silent, and the guarded call to OnProbe. The existing table test has to keep passing with only its identifiers renamed: three unanswered gives Silent on the third, interleaved answers never trigger it, and silence is reported once and lifted once. That test pins the renaming as behaviour-neutral. I should also grep for any leftover French uses in other callers.